The pre-run check that a device answers a read at the last address a download or sector erase would touch caps that address at the end of block 0 only for downloads. An erase range is never capped, so it could probe past block 0 and wrongly report that the chip is smaller than the chosen model. Both commands should probe within block 0, judged by one shared rule.

Today LastAddressSilent works out the range itself. It takes the first address from SectorAddress(0, startSector) and the block end as ListedSectorCount(0) times SectorSize(0). For a download it caps first plus the image size at that block end. For a sector erase it adds count times SectorSize(0) and never caps, where count comes from SectorCount(0) rather than the listed count. If those two counts differ, the erase end can probably fall beyond the block, and a read there fails even on the right chip. The empty-range guard (end <= first) and the cast to a 32-bit last address also sit in the caller, while LastAddressSilence only takes the final address.

I'll move the clamping into the helper and rename it Block0ReachSilence, since it now takes a first address and a length. It caps first plus length at BlockLimit(session, 0), returns "" when nothing is left, and probes end minus one. The caller then only picks the length for each command. This puts the cap in one place for both commands, instead of copying the download's min() into the erase branch. I still need to check that BlockLimit matches the old listed-sector product. Other callers of the old name need updating.

At the same time, the local Hex4 copies give way to the shared AddressText. Note one difference: a copy in another file printed a 32-bit value with %04X, while AddressText takes a 64-bit value and formats with %04llX. Tests should pin down these cases: an erase whose range runs past the block probes the block's last address; a start at or beyond the limit gives no complaint; a zero-length image gives no complaint; and the message text, including " (check --chip)", is unchanged.